Spelling is only checked when someone runs Spell Check on purpose; nothing marks a misspelled word while it is being typed. We want an optional "Underline Misspelled Words" item in the Options menu that underlines misspellings in the editor as the text changes. It should start off, and its on/off state should be remembered in Main.INI so it survives a restart. Markup must be ignored: tag names, attribute values and entities such as &nbsp; are not words. Marks must follow edits, and turning the option off must clear them at once.

Today spelling support is driven from the Spell Check toolbar button, which connects to TSpellingCommands::CheckSpelling and walks the document in a dialog. Nothing watches the editor while the user types. I want a separate, long-lived underliner attached to the ScintillaWidget behind DCMemo1, named "SpellUnderliner" so tests can find it. I am not reusing the dialog's checking pass because that pass is modal and runs over the whole document. The underliner reads the same DataFolder::path() data. It is enabled or disabled from a checkable QAction, "UnderlineMisspelledWords1", in the Options1 menu.

I keep the state in Main.INI under Spelling/UnderlineAsYouType and read it at install time with a default of false. The toggled handler writes the value straight back. I am not holding the setting in memory and saving it on close, because writing on toggle lets a test confirm persistence right after trigger(). The action's checked state and the underliner's enabled state are set from the same read, so they cannot drift apart at startup. Switching the current document also has to schedule a recheck. Otherwise the marks from the previous document would linger.

The tricky inputs are markup and line endings. A word inside a title attribute, such as "mispeled", must not be flagged, and neither should the entity &nbsp;. With CRLF, the second line has to start at column 0. Positions must also shift after an insertion earlier on the same line. The checking is probably deferred, not synchronous with each keystroke. So the test cannot assert immediately after an edit.

The test adds a small waitFor helper that spins QTest::qWait(20) until a condition holds or ten seconds pass. It then asserts with EXPECT_EQ so that a timeout still fails with a readable diff. It pins down several things. The option is unchecked by default, and there are still no marks after a short wait. Triggering it writes true to the ini file. The marks come out exactly as "0:6:5" and "1:0:5". Inserting "fine " at the start of the second line moves the second mark to "1:5:5" and leaves the first one alone. Triggering again clears the list immediately and writes false. For that false check I read it back with a default of true, so the assertion cannot pass on a missing key.